If an error is thrown while the save dialog is exporting, the dialog is left in a broken state. It stays marked busy, the main window's close flag stays down, the progress display is never cleared, and the title keeps the last progress text. After that, every later source command is refused with no message. The dialog should become usable again however a save run ends.

Today StartSave does its setup as plain statements around the call to SavePieces. It calls SetBusy(true) and sets m_main.blnClose to false. After the call it sets blnClose back to true, calls ZerujProgress, calls SetBusy(false) and restores the window caption. An exception thrown out of SavePieces, or out of building the SaveDialogHost, skips all of that cleanup. I could wrap the call in try/catch and rethrow, but that would repeat the cleanup in two places. Instead I'll put the setup and teardown in a small local RAII guard, and put the host and the SavePieces call in a block with it. The destructor then runs on every exit, and in the same order as today.

The guard has to be destroyed before the switch on lastOutcome().status, so that status handling still sees a dialog that is no longer busy, just as it does now. The early return for blnBusy or !CanChangeProject stays ahead of the guard, so those cases touch nothing. A test should throw from inside a save run, then check that the dialog is not busy, that blnClose is true, and that a second save is accepted.